When the entry stream cannot start its background reader thread because the system has hit its limits, a raw std::system_error escapes the constructor. Callers expect the library's own error type. Thread exhaustion should surface as the usual internal zip failure, and nothing should have been written.

The EntryStream constructor fills the free list with kPieceCount buffers of kPieceSize. It then starts reader_ as a std::jthread that runs read(stop). Constructing a std::thread or std::jthread throws std::system_error if the OS refuses to create a thread. Right now that exception passes straight through to callers, who probably only handle RuntimeError from this library. It also escapes the err:: code scheme the rest of the archive code uses.

I'll wrap only the jthread construction in a try block. I'll catch std::system_error and rethrow RuntimeError(err::kZipInternal), which needs the system_error include. The catch stays narrow on purpose, so other failures are not relabelled. At that point the reader hasn't started and no output has been produced, so translating the exception loses nothing. The already-built members, such as the free_ buffers, are destroyed normally. I should check the destructor isn't involved, since the constructor didn't finish. A test would need a way to make thread creation fail, which is hard to arrange portably. It should check that a RuntimeError with kZipInternal comes out and that nothing was written.